The API's field checks cannot express a bounded integer range, a short identifier restricted to simple name characters, or limits on how many elements a list holds. The new gang request needs all three for item ids, quantities and item lists. The checks should be enforced on decode and published in the schema.

The check vocabulary has a lower-bounded integer (MinInt), number bounds (MinNum, NumRange), a minimum code-point length (MinLen) and FilePath. Nothing caps an integer from above, limits a name to a character set and maximum length, or bounds a list's size. The gang request needs quantity in IntRange{1, 1'000'000'000}, ids as NameChars{64}, and a bounded item list. These are plain data structs with no logic, so I add IntRange (min and max, both included), NameChars (max only, since the minimum is always 1) and ListLen (min and max element count) beside the existing ones.

The rest follows the existing pattern elsewhere. CheckValue overloads cover the integer and the name. CheckCount applies the list check on a present list before ValidateList runs. The schema writer emits minimum/maximum, minLength/maxLength/pattern and minItems/maxItems. Tests should pin both inclusive ends, an empty name, a 65-character name, a disallowed character, list counts just outside the bounds, and the emitted schema keywords.